When an updated installation starts offline, it ships a seed manifest advertising a newer catalogue version than the local one, but that catalogue cannot be downloaded. In that case, indexing images from the manifest must not rebuild or wipe the images table of the older local catalogue. It should fail with the "remote manifest unavailable" error and leave the existing image rows intact.

In this scenario the sync run fails: the seed manifest in resources says version 9 with an unreachable URL, and the remote `/manifest.json` is gone. Afterwards, `catalog_sync::index_images_from_manifest` is called against the same URL. I suspect the fallback path currently reads the bundled seed manifest when the remote one is missing. It then treats the seed's image list, or its lack of one, as authoritative for the local version-7 catalogue and repopulates the `images` table from it. The manifest describes catalogue 9, so indexing version 7's table from it is wrong.

The fix is to make indexing refuse a seed manifest whose db version differs from the catalogue actually on disk. Simply falling back less often would also break the legitimate offline path where the seed matches the local catalogue. With the remote manifest unavailable and no matching seed, the function should return an error mentioning "Manifest remoto indisponível" and leave the table untouched. The test should pin down three things after the failed sync: the error result, that message substring, and that the image row linked earlier (the count of 1) survives. I still need to check how the sync step compares seed and local versions, so the two paths agree.